The fold margin shows on both editor panes even when the current language is not a BASIC dialect. For those languages no block structure is computed, so the margin is dead space. It should appear only when folding is available, and it should go away when the user switches to another language. Text folded before a switch must not stay hidden afterwards.

Today `blockfolding::enable` unconditionally turns on `BoxedTreeFoldStyle` for the fold margin. `TEditorAids` calls it once per memo in its constructor, whatever the language. `setLanguage` already decides whether the language is a `TBasicLanguage`, and it uses that to show or hide the outline box. So that is the natural place to switch folding as well. I give `enable` a bool and call it for `fUpper` and `fLower` with `fLanguage != nullptr`. The constructor call goes away, which means the initial state now depends on `setLanguage` running. That probably happens at construction, but it still needs a look.

Turning folding off brings a catch. Lines that are collapsed at the moment of the switch would stay hidden, and with `NoFoldStyle` there is no margin left to expand them. So when `on` is false I send `SCI_SHOWLINES` from line 0 to `lineCount() - 1`, clamped with `std::max` so the range cannot go negative. The clamp needs `<algorithm>`. A test should collapse a block, disable folding, and check that every line is visible. It should also check that the margin style flips in both directions.